Save As gives up when the open problem's file cannot be written. That happens with a write-protected file or medium, or a full disk. The user sees the save error and then nothing further: the changes stay only in memory, and the new name they picked is ignored. This is exactly the case where saving under another name is the way out. When the open file cannot be written, Save As should write the problem as it is in memory into the chosen file and open that file. The original file should stay as it was.

Today PROBDBFUPDATE does all of the save in one body and answers with a single bool. It returns early when there is no open server and returns true when nothing has changed. Otherwise it reads the file as it now stands on disk, falling back to the server's kept copy when the file is gone or is no longer a problem table. It writes the changed groups over that table, may refuse the problem (too many feeds), sets the last-update date, and writes the result to the server's path. A false result therefore mixes up "refused before writing" with "the write failed". Save As cannot tell these apart, so it has to stop on both.

I will split the table-building part into a helper, tableToSave, that takes the server and an out parameter. It returns false, with the refusal already shown, when the problem does not fit. On top of that I will add saveProblem, which returns an enum SaveResult with three values: Saved, Refused, NotWritten. NotWritten covers only the failed writeDbfFile, after the error has been shown. PROBDBFUPDATE becomes saveProblem(port) == SaveResult::Saved, so its existing callers keep their behaviour. I also need writeProblemInto(port, target). It builds the same table and writes it to another path. It must not touch server->table() or the changed flags, because the open file is unchanged and those still describe it. The error message moves into a small showSaveError helper that takes the path, so the failed write names whichever file it was.

I am not simply copying the server's kept table to the new name. The new file should match what a successful save would have produced: the on-disk file with other programs' edits kept, plus the changes made here. Building through the same helper guarantees that. A refusal must still stop Save As, because the problem would not fit the new file either. Only NotWritten should fall through to the write into the chosen file. FKAYDET then has to branch on saveProblem, call writeProblemInto, open the target, and update its comment.

Tests should cover two cases. First, the save of the source fails but the write to the new file does not. The source must stay byte-for-byte unchanged, the new file must be opened, no changed flags may remain afterwards, and the new file must equal the source field by field except for the edited price. Second, the chosen file cannot be written either. Then Save As returns false and both files stay as they were.